The game state and its entry points still carry terse, run-together names such as replacecount, replacefrom, sayit, menunum and List1. They are hard to read and hard to search for. The wanted outcome is one consistent, descriptive naming style across the game code and everything that calls it. The replacement fuzz harness must keep building and keep checking the same behaviour under the new names.

This file is a fuzz harness. It splits the input into lines and loads odd/even line pairs into the game's replacement table, up to kMaxPairs pairs. It then checks that apply_replacements gives the same result as the by_hand reference, which walks the pairs from 1 to the count and skips empty "from" strings. Last, it speaks the first line through the speech function. All of that reaches into Game through the fields replacecount, replacefrom and replaceto, and calls sayit. The Game fields and free functions are being renamed across the project, to replacement_count, replace_from, replace_to and say_message. Once that happens, this harness no longer compiles.

The fix is a mechanical rename only. I keep the 1-based indexing, the kMaxPairs cap and the loop bounds exactly as they are, so the fuzzer still compares the same thing. I won't add aliases or compatibility shims under the old names. That would keep both spellings alive and defeat the point. Other users of these names also need the same update, such as the benchmark harness, the map loader and the speech code. Any other tests should probably be searched for the old identifiers too. The useful test is that the harness builds and the equality check still holds on existing corpus inputs.